When the practice journal is damaged, locked or cannot be opened, the warnings it logs read badly. Stray spaces appear inside the parentheses around the reason, and the database's error text can carry trailing whitespace into the line. Each warning should read as one clean sentence with the path and the reason in place, so logs are easy to read and search.

Today `open()` builds each warning by streaming separate pieces into `qCWarning(journalLog).noquote()`. `noquote()` drops the quotes but not the space the stream puts between operands, so the output reads like "damaged or locked ( reason )". The reason comes from the driver's error text and can end in whitespace or a newline, which lands in the middle of the sentence. I could switch to `nospace()`, but then I would have to put every space back by hand across several operands. Instead I write each message as one `QStringLiteral` template and fill in the path and `reason.trimmed()` (and `setAside_`) with a single multi-argument `arg()` call. That keeps the wording whole and readable. It also fills the placeholders in one pass, so a path or reason that happens to contain "%1" is not substituted again, as it could be with chained `arg()` calls.

The three branches are the unrecoverable damage, the set-aside, and the final open failure. All three keep their meaning and return values, and only the text changes. The writer thread's "cannot be written" warning in another file gets the same treatment, so the journal's messages match. An empty reason would still show as "()". A test should install a message handler, force each branch, and check that the text contains "(reason)" with no inner padding and no trailing newline.